The runner has no way to show which stages exist. Anyone writing a key script or a `--frames` limit for a particular stage has to look up stage numbers and lengths in the source. I want `vandrel --list-stages` to print one line per stage, giving its number, its length in passes and its name, and then exit. It should work without a window and without `--headless`.

The runner's main function has also grown hard to follow. The trace file is closed by hand on more than one exit path. I want it easier to extend without changing how existing runs, replays or traces behave.

Today `RunVandrel` does everything inline. It reads the key script and the replay, and for a run replay it test-restores the snapshot and then calls `ResetGameGlobals`. It opens the trace as a raw `FILE*`, sets up the seed, the pass limits and the recorder, and plays a run replay by hand. The trace is closed in two places: on the `run.Init()` failure path and at the end, where it is either closed or `stdout` is flushed. Every new early return after the trace opens would need the same cleanup. That is the fragility I want gone before I add another exit for listing stages.

For the listing itself, I add a `--list-stages` option, which the options parser now accepts. I check it right after `--help` and before any input is read or any window is considered. That way it needs neither a window factory nor `--headless`. It walks stages from 0 up to `STAGE_COUNT`, printing the index, `stage_length[stage]` and `stage_names[stage]` to standard output, and returns 0. This needs `enemy/stage_table.h` in this file.

For the rest, I split the body into small pieces:
- `ReadInputs` gathers what the run plays from into one struct: the script, the replay, and the scripted, playback and viewing flags. Its error messages are still prefixed with the file name as before.
- `TraceOutput` owns the trace destination and closes or flushes it in its destructor, so the `Init` failure path becomes a plain return.
- `PrepareRun` holds the keys, limits, seed and recorder setup.
- `PlayRunReplay` holds the snapshot start and the end-of-run check.
- `PrintHighScores` holds the headless score line.

I keep the conditions as they are: recording only when not playing back, and limiting to the replay's own passes only when not viewing and when that is below `--frames`. In `PlayRunReplay` the error from `RestoreSnapshot` is deliberately ignored, because `ReadInputs` already rejected a snapshot that cannot be restored. `ReadTextFile` becomes `ReadWholeFile` from `core/text_file.h`. `ResetGameGlobals` now comes from `run/reset_globals.h`, and settings from `run/settings.h`.

One ordering detail needs a look. Before, a trace on `stdout` was flushed before `run.Shutdown()` and before the verified report. Now the flush happens when `TraceOutput` leaves scope. The report goes to `stderr` exactly when the trace is on `stdout`, so the data is the same, but I should confirm the interleaving on a shared terminal is still acceptable. Dumps already call `Flush()` first, which keeps `--dump` output in order.

`RunPlatform`'s between-passes hook becomes `SetBeforePass`, and it receives the pass index. The bench platform now derives from `RunPlatform` and uses the same hook instead of its own `before_pass_`. It also stops reimplementing key playback and pass limits. The game tests likewise drop `SetPassCallback` loops that pressed script keys by hand. They wrap their headless platform in a `RunPlatform` with `UseScript` and `LimitPasses`, and the fixture restores the bare platform afterwards. Callers of the old name elsewhere probably need updating as well.

Tests should pin down the following:
- `--list-stages` prints exactly `STAGE_COUNT` lines in the "number length name" form and exits 0, even without `--headless`.
- A trace file is closed when `Init` fails.
- Headless replay verification still reports on `stdout`, or on `stderr` when the trace is `-`.
- A run replay still fails at the end on a score or pass mismatch.
- The game tests that moved to `RunPlatform` record the same per-pass states as before, which shows that script keys land on the same passes.